Several tests in the engine suite pin down details that are not part of the behaviour we mean to keep fixed. Examples are the exact rejection of out-of-range list indices, the order and set of editors reported to the change observer, the size of the known cvar list and the line count of an empty script. They will break whenever those details move. I want these cases dropped so the suite covers only the behaviour we rely on: list items writing their lines, numeric fields, and key filters.

Right now the Lists group has a case that feeds setState the values "4", "-1" and "2x" for cmbWeather, "2" for optA3d and "x" for lblUSpeed. It expects each call to return false, cmbWeather to stay at index 2, and its slot to read "cl_weather 1". The Observer case presses the default for cmdClRate, sets txtClRate to "5000", and expects exactly txtClRate then txtCMDRate to be reported, with nothing reported when the same text is set again. Both assert precise return values and notification order. That is the kind of detail likely to shift with further work on the engine. The neighbouring script and loader tests have the same problem: one fixes the total line count of an empty script at 5 + 40 + 3 + 13 + 3, and the other fixes the known cvar list at 60 names, with "ati_npatch" first and "rate" last.

I could loosen these cases instead, for example by comparing the observer ids as an unordered set. But that still ties the suite to the observer hook and to the rejection contract. Removing them is cleaner, and the remaining Lists, NumericFields and KeyFilters cases still cover how editors write their slots. The loader test then no longer needs the known_cvars header. I still need to check whether helpers such as lineCount are used anywhere else before leaving them, so nothing dangles. No new assertion is needed. The remaining cases should keep passing unchanged.